DrawTransparentBitmap currently cuts every glyph to the width and height of its target rectangle. A glyph larger than its place, such as a check-box glyph bigger than CheckSize or a glyph on a flat button face, loses its edges. The bitmap should be drawn whole by default. Cropping should happen only where the drop-down controls rely on it.

Right now DrawTransparentBitmap takes the smaller of the bitmap's size and R's size for width and height. The header comment says it draws the bitmap "in its own size", but the code always crops to R. So a 16 or 20 pixel check-box glyph drawn into a smaller box is cut off. A flat push-button face that offsets its glyph by (1, 1) while down also clips it. Most callers want the whole bitmap at R's top-left, with R's right and bottom ignored. The drop-down controls' copy depends on the crop.

I'll add a trailing CutToR parameter that defaults to false. Existing call sites then get whole drawing without edits, and the drop-down code opts into cropping. A separate function would duplicate the keying logic. The `w <= 0 || h <= 0` early return still applies. Callers that need the crop have to pass true, and I still need to check which drop-down paths those are. In the test, the same 2x1 place should show the red pixel and the white pixel when drawn whole. With CutToR, the red pixel should fall outside the place.